The virtual PC's shared host main() holds demonstration knowledge: the --help text for launch and for the parts is hard-coded by program name. The demo's observers hook in through a generic registry filled by static initialisers. Each program should supply its own help, and the launcher should start its observers itself, so the virtual PC stays generic.

Today main() answers --help by checking whether the file name is "launch" and picking a usage line, description and example for either the launcher or a part. It also runs every step gathered through AddStartUpStep, which the cue log, cue pictures and video chapters call from static initialisers. Both put the demonstration inside platform code. The registry also depends on those objects being linked in, and its order across files is unspecified.

I drop AddStartUpStep and StartUpStep. In their place I declare a ProgramHelp struct with usage, about and example, and a HostProgramHelp(name) that every program linking program_main must define, so a missing one fails at link time. main() still supplies the options text about the virtual PC's settings, because that is generic. The header now needs <string>. The observers become plain functions that the launcher's own main calls before its main line. A test should check that --help output for launch and for a part still matches, and that a headless run still writes the cue log, frames and chapters.